Ship edits in the scenario editor cannot be undone. Validating, adding or deleting a ship changes the scenario for good, and deleting only asks "Are you sure you want to delete the ship ?" as a safeguard. Each of these ship actions should become one named step in the edit history, like station edits, so that it can be undone. Once that works, the delete confirmation is no longer needed. Validating a ship should also reject a name the scenario cannot hold. It should not rewrite fuel or engine levels the user never touched, because those rewrites show up as false edits.

Today `validateShip`, `addShip` and `deleteShip` change `ws.doc` directly and leave no record of it. The station side is getting the same treatment: each entry point builds an `EditRecording` on the workspace before it touches anything, and calls `finish` with a label and `EditTarget::Station` once the document and forms have settled. I'll follow that pattern for ships. The ship actions are then labelled "validate ship <name>", "add ship" and "delete ship <name>", and target `EditTarget::Ship`. That way the history listener in the main window reports them the same way as station edits.

The labels need the name taken at the right moment. In `validateShip`, `selectShip` runs `ShipTabReset` and redisplays the form, so I copy `ws.shipForm.name` before any of that. In `deleteShip` I read the stored name at `shipIndex` before the row goes. An out-of-range index, including the empty-list case, gives an empty string. `selectShip` now also copies the displayed form into `ws.shipShown`. That is probably what undo compares against to tell whether the page still has unvalidated typing. Deletion ends with `rememberShownForms` for the same reason, because it can leave the page reset rather than reselected.

The confirmation in `deleteShip` goes away because undo now covers a mistaken delete. The station side needs more care: it splits into `canDeleteStation`, since the rule against removing a station with docked ships still needs a dialog. Ships have no such rule, so I just drop the `ask`. `deleteShip` keeps its `dialogs` parameter, because `checkFocusShip` can still inform the user.

The level sliders cause the spurious edits. `storeShipForm` always writes `levelFromLabel(...)` into `Fuel`, `MainEngine` and `HoverEngine`. A cell like '0.123' displays as 12 %, so validating with the slider untouched writes 0.12, and the recorded edit shows a change nobody made. The fix is to keep the cell whenever its slider position, from `sliderPosition` over -100..100, equals the position of the label's value. A cell that is not number text is always replaced, since there is nothing sensible to compare. I considered comparing label text with the cell, but a rounded label never matches a finer cell, so the slider position is the right basis.

The name check goes at the top of `shipFieldFailures`, tied to `&ShipForm::name`. Each status branch appends its own failures to it, so a bad name is reported together with the orbit, landing or docking problems rather than hiding them. The rule itself comes from `ship_name_rule.h`. I still need to check exactly which names it refuses, so the test uses a name it is known to reject. The `None` status now returns the name failure instead of an empty list.

Tests should pin down several things. Deleting a ship shows no dialog, and undo restores both the row and the name. Validate, add and delete each leave one history entry with the expected label. A '0.123' fuel cell survives validation when its slider is untouched, and changes once the slider moves to a different position. A rejected name comes back as a failure on the name field in every status, including `None`. The station tests change along with the station code: they now call `canDeleteStation` and then `deleteStation(ws)`, and check that no confirmation dialog appears.